Rewriting a variable-length record can leave the data file looking clean after a crash. The record head can be rewritten in place without the file first being flagged InUse, yet the rewrite is followed by key changes or by freeing the old chain. A crash in that window goes unnoticed at the next open. InUse must reach disk before the head changes, and the crash tests should exercise this.

VarRecords::Put writes the continuations and reads the old link. It then rewrites the head slot and frees the old chain when old.next is nonzero. None of this marks the file changed before the head slot is written. A fixed-size rewrite in place deliberately leaves InUse clear, and that is pinned by RewritingASlotInPlaceLeavesInUseClear. A variable record is different: the head rewrite is followed by the caller's key changes or by FreeChain. So I call slots_.MarkChanged() just before encoding and writing the head. Doing it only in the var path keeps the fixed-record behaviour intact. The head is still written before the old chain is freed, so a record never points at free slots.

The crash test in this file did not exercise this. In its second open, the deletes ran first, so InUse was probably already set before any rewrite. I reorder that open so PutSequence runs before DeleteSequence. I also start PutSequence at record 2 instead of 1, since record 2 shrinks into one slot and gives an early in-place rewrite that frees a chain. A separate slots test should check that in_use is 1 on disk right after PutVarRecord, and that the new byte has landed.